Changes to a gradebook cannot be taken back. A mistyped grade, a wrong name or an accidental switch between Edit Names and Move Names is permanent unless the file is reopened. We want Undo and Redo for every change the file keeps. Keystrokes in one cell should undo as a single step. After an undo or redo, the affected cell should become current and be shown. "Modified" should be true exactly when the gradebook differs from what was last saved. Today any letter or digit key marks the file modified, even when nothing changes.

Today the grid controller changes the document directly and decides for itself when the gradebook is modified. SetNamesMode rearranges the grid's fixed rows and columns and also calls document_.SetNamesMode. OnToggleNamesMode then calls document_.SetModified(true). OnGridKey sets the modified flag for any key from 0 to 9 or A to Z pressed without Ctrl, Alt or Meta, whether or not the cell text changes. That guess breaks once the document's history decides modification. Pressing a letter and then undoing it would leave the file marked modified when it matches the saved state. A key that changes nothing should mark nothing, so I am dropping that check and letting the document's steps carry the modified state.

The document now owns a QUndoStack, and every mutator that changes the file becomes a step. The controller therefore has to stop changing the mode itself. I am splitting SetNamesMode into ShowNamesMode, which only lays out the grid, and having the toggle call document_.SwitchNamesMode. The controller listens for namesModeChanged so that an undone switch also relays out the grid. The handler checks FixedRows against the expected count: 1 in Edit Names mode, 2 otherwise. That way, when the grid already has the layout of the new mode, the handler does nothing; for a newly opened file the mode changes from inside the model first, and OnBookReplaced lays the grid out afterwards. I considered having the controller push steps itself. The document is already the single entry point for changes, though, so the history belongs there.

For typing, the document must see the cell's text before the grid overwrites it, so an edit step can record the old value. I am telling the grid that the host stores edits through SetHostStoresEdits(true), and clearing it in the destructor. The grid's side of this still needs a look. With that option on, the grid no longer writes the cell itself. So when OnCellTextEdited fires for a cell that is not current, or while selectionIgnored_ is set, the controller must write the text straight into the table as the grid used to, without making a step. Keystrokes merge into one step until EndTyping. CommitCurrentCell is the place where a cell is left, so it calls document_.EndTyping() first, before its tidyingSuspended_ early return, so the typing ends even then.

After an undo or redo, the document emits stepReplayed with a column and row. A negative value means "keep the current one." I cannot use the normal selection path here. CanEnterCell may now refuse the step's cell, for example a curved grade column, and the step must still be shown. So OnStepReplayed sets selectionIgnored_ and calls SetCurrentCellUnchecked. It clamps both coordinates first, because an undone insert can leave the stored place past the end. The lower bound is min(FixedCols, ColCount-1) so it can never exceed the upper bound on a tiny table. It then turns editing off when the column holds a curved grade, shows the editor, and resizes column 0 and the step's column.

Elsewhere, the document needs the new signals, Undo, Redo, SwitchNamesMode and the step classes. The menu also needs Undo and Redo actions, which live outside this controller.

Tests should pin down the following. Several keystrokes in one cell undo in one step, while typing, leaving the cell and typing again gives two steps. Toggling the names mode and undoing it restores both the mode and the grid's fixed rows. Undoing back to the saved state clears modified. A non-editing key press leaves the gradebook unmodified. Replaying a step whose cell is now out of range lands on a clamped cell. A replayed curved column is not editable.